Dragging the plot has three problems. While the picture is pulled aside, the strip it leaves shows the panel's background colour. The plot itself is black, and the strip should be black too, because the new view will put plot there. During a drag, the pixel read-out still names the pixel that was under the pointer before the picture moved, not the pixel the user sees under it now. And if the button is released somewhere else, for example on a box that opened during the drag, the widget never sees the release. It then stays stuck mid-press and never settles the drag it was showing.

Today `paintEvent` fills the exposed rectangle with `palette().window()` and then draws `m_image` at `m_dragOffset`. So the part of the widget that the moved picture no longer covers shows the panel colour. I want the old footprint of the picture, from the origin to `m_image.deviceIndependentSize()`, filled black before the moved image is drawn on top. This should happen only while `m_dragOffset` is not null. Before the first raster and during a resize, the panel colour should still show, as the comment says. The class header's description also needs its drag wording updated to mention the plot's black.

The read-out is emitted from `mouseMoveEvent` using `event->position()` directly. While the picture is offset, that maps to the wrong raster pixel. Subtracting `m_dragOffset` before calling `rasterColumnAt`/`rasterRowAt` gives the pixel of the picture as shown. When no drag is under way the offset is null, so nothing changes then. The signal's comment in the header should say this.

The stuck press is the subtle part. `mouseMoveEvent` only acts when the left button is held, and `mouseReleaseEvent` is the only place `m_pressAt` and `m_dragging` are cleared. If the release goes to another window, `m_dragging` can stay true. The next press would then start dragging at once, and the shown offset would linger. I could try to catch focus or grab changes, but the cheapest reliable sign is a later move that arrives with `m_pressAt` set and the left button up. That move means the release happened elsewhere. I'll factor the ending into `endPress(at, released)`, shared with the real release. A drag ends in `dragged` with the distance from the press, so the user gets the view they were pulling toward. A press that was not dragged emits `clicked` only when the release was actually seen, because a click nobody finished shouldn't select anything. For the position of the missed release I'll keep `m_lastPointer`, set on press and on each move. It is updated after the check, so it holds the last place seen while the button was down. I'll also expose `dragging()` in the header, since the window probably wants to know whether a drag is showing, for instance around `pictureRedrawn`. That still needs a look.

Tests should check the following. A move with the button up after a press with drag emits `dragged` using the last position seen with the button down, and does not emit `clicked`. A move with the button up after a press without drag emits neither. A normal release still gives `clicked` or `dragged` as before. During a drag, `mouseMoved` reports the coordinates minus the offset. The black fill appears only while the offset is non-zero.